The bundle that pairs a viewer program with its built-in picture and window icon is called "Deliverable". That name says nothing about what it holds and reads oddly in the test fixture and runner code. Rename it throughout to something that plainly describes a viewer program, with no change in behaviour.

Today ViewerFixture takes a const Deliverable& and keeps it in m_deliverable. It reads m_deliverable.program.name to build program(), and reads builtInPicture to compare against the shown picture. It also passes the bundle straight on to ViewerWindow. The type is just a Program plus two resource paths for the built-in picture and the icon. Its name is a packaging word, not a domain one, so I am renaming it to ViewerProgram in its own header, viewer_program.h. The accessors qelviewDeliverable and velviewDeliverable become qelviewViewerProgram and velviewViewerProgram.

A type alias would keep the old spelling alive, so I would rather do a full rename. That means touching every include of deliverable.h: the fixture header, runViewer's header, both accessor files, the viewer tests and the layout test. The layout test's local testDeliverable variable can keep its name for now, since only its type matters. ViewerWindow's constructor and the members behind the remaining fixture accessors probably still reference the old type and need a look. Nothing should change at run time, so the existing tests passing unchanged, apart from the renamed calls, is the check.